When an object is placed or moved more than a page or two past the furthest existing object in an area, the level data cannot reach it without page skips. Today the user has to add those skips by hand, or the object ends up on the wrong page. The editor should add the needed page skips on its own, in the same undo step as the placement. A drag should get its skips once, when it is released, rather than one for every page it passes. The status bar should say how many skips were added. Undo must take the skips back together with the edit.

Right now Editor::Apply runs the edit, compares the document with the snapshot taken before it, and pushes one AreaEditCommand onto the undo stack. Nothing checks whether an object now sits further away than the level data can address. An object placed five pages past the last one therefore decodes on the wrong page unless the user inserts skip objects by hand, and every inserted skip is its own undo step. MouseRelease only bumps m_dragSerial, so a drag that carries an object across many pages has no point at which this gets fixed.

I'll put the fix-up inside Apply itself, just after the edit lambda runs and before the command is pushed. I'll call AddPageSkips from page_skips.h on m_state.Document. The skips then belong to the same AreaEditCommand as the placement, and one undo removes both. AddPageSkips gets the selected object index so it can move the selection past any skips it inserts in front of the placed object. Without that, the selection would drift onto a skip. I'll only call it when the document really changed, so a no-op edit never adds anything.

I could run the same call after every drag step, since the code already merges drag steps into one. But a drag that crosses eight pages would then add skips for page one, again for page two, and so on, leaving a pile that no longer matches where the object ends up. So Apply skips the call when merge.Of is MergeKey::Kind::Drag. MouseRelease then does the work once. It probes a copy of the document with AddPageSkips, and only if skips are needed and a drag was actually started does it issue a further Edit. That Edit reuses the drag's merge key: the same kind, m_dragSerial, target, and the object or enemy index. It also uses the same EditName as the move, so it merges into the drag's step instead of adding a second one. The increment of m_dragSerial has to stay after that call, or the key would no longer match.

The user should see that objects appeared. I'll emit StatusNote with PageSkipNote(count) after the push in Apply, and after the closing Edit in MouseRelease. Edits that need no skips emit nothing. The note for three skips reads "3 page skips added".

Vertical areas count pages in Y steps of 15 rather than X steps of 16. I'm assuming AddPageSkips handles that itself. The test should build its far object with the right axis so both layouts are covered. For an enemy drag, the probe still passes SelectedObject. That's harmless, but the enemy case is worth a second look later.

The tests will pin this down. The first places an object five pages past the furthest existing one, which should add three skips: two "skip two pages" and one "skip one page". It then checks four new objects, a single undo step, one status note with the exact text, and that the selection still points at the placed object. A following edit that needs no skips must add no note, and two undos must return the area exactly to the loaded document. The second test drags the block at (3, 5) while scrolling eight pages. It checks that no objects and no notes appear during the drag. Then, after release, it checks that exactly as many skips were added as a probe AddPageSkips reports, with one note of that count, one undo step in total, and that a single undo gets back to the loaded area.